Gamepads that the core opens should not outlive their use. When a pad is pulled out, or when `Core::Run` ends, its controller should be closed. Today the input tests only check which events the game hears: added, axis, pressed, released, removed. Nothing checks that the controller is actually closed afterwards, so a pad could stay open without any test failing. We want both moments covered, the pad being removed mid-run and the run ending with a pad still plugged in. A leaked controller holds SDL resources and can confuse a later run in the same process.

The first input test plugs in a virtual pad, drives it, and pulls it out. It then asserts the exact sequence the listener hears, ending in "removed" followed by the id. The script's last step is an empty lambda that only gives the removal one more frame to be processed. That frame is the natural place to ask SDL whether the controller is still open. SDL_GameControllerFromInstanceID(id) returns null once the handle is closed, so I will note the result there. The expected text then grows to end with "still open: 0". I query SDL's own lookup rather than counting joysticks, because that tests the closing itself and not the device list, which SDL updates on its own when the virtual device is detached.

The second case is the run ending while a pad is still attached. In the steady-pass test the pad stays attached through `core.Run<Quiet>()` and is only detached after the run. The catch is that the core probably brings the game controller subsystem up and down around the run. When SDL quits that subsystem, it closes every controller itself, which would hide any handle the core forgot. So the test calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) before the run. SDL reference-counts subsystems, so this keeps the subsystem alive after the core's own quit. Only then is "is it still open" a real question. A comment should say so, because the extra init otherwise looks pointless.

Order matters after the run. The instance id is looked up from the device index with SDL_JoystickGetDeviceInstanceID(device), and that only works while the virtual device is attached. So the check has to come before SDL_JoystickDetachVirtual. The matching SDL_QuitSubSystem must come after the detach, to balance the extra init and leave SDL as the test found it. Otherwise later tests in the binary would start with the subsystem already up. The allocation counters are probably sampled inside the run, so the extra init before it should not disturb the `after - before` check. Still, I want to confirm where `before` and `after` are taken.

On the code side, teardown in the core has to close the controllers it opened, both on removal and in cleanup. Where the layout and window are released also needs a look, since `Cleanup` is changing too. I have to make sure controllers are closed before the core quits the subsystem. If they were closed after, the new test would pass anyway, since SDL would already have closed them. The other cases in the first test still hold: a second "added" for an already-open pad, a pad that cannot be opened, and a removal for one never opened are all still not heard, and opening the unknown device still logs its error.

The tests should pin down that no controller is open once its removal has been handled, and none once a run returns. They should keep the rest of the heard sequence exactly as before. The assertion message, "closed with the run", says which promise failed.